SettingsStore currently writes its diagnostics straight to the console and reaches global state, so tests cannot see what the store does and cannot keep two stores apart. The store should report into the same injected trace that the rest of the app's operations use, driven by an explicit clock, instead of relying on hidden shared facilities. Each test, the app start and the re-reads in the screen, sound and install-report tests should give the store its trace explicitly. Every existing settings behaviour must stay the same: persistence, corrupt-file handling, FIFOs, stale temporaries and concurrent writers.

Today SettingsStore is built from a path alone. The settings tests construct it as SettingsStore(folder / "settings.json") and restart it the same way to check persistence. The app start and the screen tests also reopen the store from start.store().path() to see what was saved. Anything the store reports, such as moving a bad file aside or refusing a sync, goes to stderr. The tests capture that with CaptureStderr, but nothing ties it to the trace the rest of the start records. Elsewhere, operations like http.get, log and the settings seeding already go through a trace reached via start.context(), and start.traced("settings.") compares against it. The store is the odd one out.

What I want is for the store to receive a Trace at construction, the same way other collaborators do, so it has one explicit place to record into. A Trace is built over a Clock. That keeps timestamps under the caller's control rather than read from a global. I could have the store keep a default global trace and add an optional parameter, but that keeps the hidden dependency and lets callers forget it. Making the trace a required second constructor argument forces every construction site to decide, and the compiler finds them all for me.

In this test file, that means each test that builds a store creates a Clock and a Trace(clock) at its top and passes the trace to every SettingsStore it builds. That covers the first store, the restarted one, the temporary in the corrupt-file loop, and the one inside the async lambda in the FIFO test. Because the lambda captures by reference, the trace outlives the future: the test waits on it, and the trace is a local of the test body. In the concurrent-writers test, the store is shared across threads, so the trace it holds is too. Whether Trace tolerates concurrent recording still needs a look. If it does not, that test is where it would surface.

The same trace serves the original store and its restarted copy within one test. That seems right, since both belong to one run. The stderr captures stay as they are. I am not changing what the store writes to the console here, only threading the trace through, so the assertions on console text and on the aside files stay valid.

Other call sites move with it. The atomic-replacement test builds its own Clock and Trace in the forked child's writeForever and once in the parent, before its loop. The screen-start, sounds and install-report tests reopen the store with start.context().trace. The app-delegate test drops its hand-made temp folder, store and Application for a shared TestContext, and builds ScreenEnvironment from the context. Probably the production start wires its own trace into the store the same way. That still needs checking where the store is created.

The tests here should pin down that behaviour is unchanged with the trace in place:
- absent keys read as nothing;
- every value type survives a restart;
- cross-kind reads and saturation match before;
- non-JSON values are refused;
- bad, unreadable and FIFO files are handled as now;
- only our old temporaries are swept;
- concurrent writers lose nothing.

The reopen checks in the other suites confirm the trace-taking constructor reads the same file contents.